The odds table code keeps a second way of making a table's text that the build never uses. A public float table type, fill functions that return a count of entries set, and text writers for those tables exist only so that a test can compare the build's files against them. The build itself writes each line straight from the tenths digits. Please drop that parallel path and check the written files directly against what each field's odds reading gives. The build's count of lines and files it could not handle should also get a name that says so, distinct from damaged records.

Today a race table's text can be made in two ways. The build fills a CellTable, whose cells point at the tenths digits in the record or at an entry in `other`, and writes it with WriteCellsText. Beside that, CellTable::Value turns each cell into a float, CopyValues copies those floats into a PairTable or TripleTable, and WriteTableText writes that float array through SingleTextTo. FillPairTable, FillTripleTable, PairTableText, TripleTableText and OddsCellText expose the second path in the header. The only caller I know of is the test, which builds the float tables, checks each cell, and then compares the build's files against TripleTableText and PairTableText.

That comparison only shows that two routes agree. One of them exists for the test alone, and every change to the cell reading has to be kept in step with it. The `int` that FillCells returns, counting entries set, feeds only FillPairTable and FillTripleTable, so it goes away too. FillCells, FillPairCells and FillTripleCells become void. The `return FillCells<...>(...)` lines still compile, since a void function can return a void expression. The default branch still clears the cells. I will drop Value, CopyValues, WriteTableText and TableText, and reword the comment on WriteCellsText, which now points at WriteTableText, so that it stands on its own. I could keep the float path as a reference implementation, but a reference that ships in the public header and is never run by the program is just upkeep. Stating the expected text in the test is clearer.

The test then works in lines. For each field it expects common::SingleText of the float OddsValue reading when that value is above zero, and "0" otherwise. Every cell no entry names is "0". Pair kumi 0103 to 0118 appear twice. The old check skipped the first sixteen pair entries. Writing the expected lines in entry order lets the later entry overwrite the earlier one, the same way the build treats it, so every pair line gets checked. The section that fed NaN, negative zero, denormals and the float lowest value through PairTableText tested the float writer only, so it goes. The test's `<limits>` and `<memory>` includes go with it. I should make sure OddsCellText has no other callers before removing it.

The second need is the counter name. OddsTablesResult::passedOver counts lines without a 12-digit race key, sources whose build threw, tables kept because a line held no odds, and a failure to create the table folder. That reads too much like recordsPassedOver and the PassOver helper, which mean something else. Naming it for failures says what it counts. The comment in BuildKind about kept tables should also say they count among the failures. The end-of-build text keeps its wording, 処理できなかったオッズ, and the count. Any other reader of the field has to follow, and I should search for those.

In the same spirit, the local `passedOver` in ShowRunnerGrids counts files it could not read. Calling it unreadable avoids the same clash, and what it returns does not change. Some record helpers, PaddedFieldText, FindField and CutFields, look unused once this is done. That needs a search before they go, along with the `<optional>`, `<unordered_map>` and `<vector>` includes they alone need.

The test should pin down that every line of the written SANRENTAN and UMAREN files equals the SingleText of the field's odds or "0". That has to hold for fields of every shape: blanks, signs, dashes, stars, decimals, exponents and zeros. The later of two entries for the same kumi must win, and all other lines must be "0".